The Python glue code checks C API failures in several different styles, which makes reviewing its error handling harder than it should be. Bring this file's helpers in line with the one "null result and an error set" idiom used elsewhere, and simplify the chown lookup, without changing behaviour.

In `utf8`, a null from `PyUnicode_AsUTF8AndSize` throws right away. The rest of the glue now tests borrowed lookups as "null and `PyErr_Occurred()`", so I'm writing the check the same way here. For this call a null result should come only with an error set, so an error still throws `py::error_already_set`. I won't claim the check covers a null with no error, because the string would then be built from a null pointer. A test should confirm that a str which can't be encoded, such as one with a lone surrogate, still raises.

In `keep_owner`, the `hasattr`-style probe wraps "chown" in `kept_name`. I'll pass the plain literal to `get_optional` instead. That only works if `get_optional` accepts a C string, so I need to check for that overload. I also need to confirm that the kept name isn't needed here for the interpreter-exit reasons noted at other call sites. The result should stay the same: with no chown, the function returns early, and other lookup errors still propagate.